The parameterised tests in this file are inconsistent about naming. The admin message cases have no names, so a failure is reported only as an index such as `/3`, and you have to count entries in the table to find the one that broke. The payload and reply suites already use readable names, but each one repeats its own small lambda to produce them, and other test files copy the same idea. Every parameterised case here should appear under a short, descriptive name, produced the same shared way across the test suite, so that failures can be read at a glance.

`AdminMessage` is instantiated from a table of `message_case` values that hold only the command, login, password, payload and expected UTF-8 line. It passes no name generator, so googletest labels the cases by position. `PayloadCases` and `ReplyCases` do pass a generator, a generic lambda that returns `info.param.name`. Other test files do the same, some with a lambda spelled out against `::testing::TestParamInfo<save_check_case>`. Some files have no names at all, and the encoding import cases carry a `what` string such as "UTF-8 ;" that could never be a test name.

I'll add a `name` field as the first member of `message_case` and give each row a short identifier: LogIn, Push, EmptyCredentials, Cp1251Credentials and Cp1251Payload. Then every instantiation in the file uses one shared generator, `testing::by_name`, from a support header, `support/case_name.hpp`. That is better than pasting yet another lambda. The lambdas do the same thing in every file, and one of them ties itself to a specific param type. A single helper keeps the convention in one place. I'm putting it in the project's own `testing` support namespace next to `temp_dir`, so the unqualified `testing::` inside `velmira` probably resolves there rather than to googletest's namespace. I need to confirm that lookup compiles. The helper has to accept both `std::string` names, as in `payload_case` and `reply_case`, and `const char*` names, as in the new `message_case` field, so it should return a `std::string` built from whatever `name` is.

googletest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. So I'm choosing plain CamelCase identifiers and checking that no two rows in a table collide. The Cyrillic cases get ASCII names that describe what they cover rather than the bytes themselves. The same treatment goes to the decode, wire, import-encoding, import-error, settings and bell-normalisation suites. In the encoding import test, `what` becomes `name` and the failure messages that streamed it follow.

No test logic or expected values change. Adding a leading field only shifts the aggregate initialisers. What needs checking is that the suite still builds and that listing the tests shows the new names in place of numeric suffixes. A duplicate or invalid name would surface as a googletest registration error, so that also acts as the check on the new names.